Syncing the record at the end of a run is slow, because every output file noted during the run still has all of its dirty data waiting to be written at that moment. Each file should start writing out to the disk as soon as it is noted, while the run keeps computing, so that the final sync has little left to do.

Right now Q_written_note takes written_mutex and, if a record is open and the path is non-empty, appends the path to written. Nothing else happens until Q_written_sync. That function syncs every file of the record, several at once, and then the folders that hold them. So all the write-out piles up at the end. Writers note a file once they have completed it, which makes that the natural point to start writing it out. I hold the lock only for the check and the push_back, then return early when the record is closed or the path is empty. Outside the lock I open the file read-only with O_CLOEXEC and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file.

That call starts the write-out and does not wait for it, so the run is not held up. I avoid fsync or fdatasync here because they block the noting thread, which could be a worker, and blocking is what we want to avoid. Any failure from open or sync_file_range is ignored, because this is only a hint. Q_written_sync still does the real durability work and still reports failures through failed. Doing the I/O outside written_mutex keeps other threads from stalling. The comment in the header needs to describe the new write-out. The includes for fcntl.h and unistd.h still need a check. A test should confirm that noting a missing file, or noting with no record open, is harmless, and that sync still succeeds afterward.